Formatting a Geld amount always goes through the GMP-backed Dezimal path, even when the amount fits in the small fixed-size decimal. That holds both for the default display and for a fixed number of decimal places ("nachkommastellen"). Small amounts should be formatted without GMP. The output must match the GMP result exactly, including ties-to-even rounding.

Today geldFormat looks up the full geldPayload and takes the number text from geldFixed or geldDisplayBetragBridge. Both work on the GMP Dezimal, so every formatted amount pays for GMP even when the value is stored as a DezimalKlein. To format with a fixed number of places on the small path, I need rounding on DezimalKlein, and there is none yet. The new rounding takes the target exponent -places. It returns the value unchanged when the exponent is already at or above the target. Otherwise it divides by 10^s and decides from twice the remainder's magnitude compared with the divisor, with ties going away from zero or to an even quotient depending on the mode.

For s above 38 I skip the table lookup. I believe the quotient is 0 there because twice |c| stays under 10^39, so the result is zero at the target exponent. The caller pads the text with zeros to the wanted places, and the default display pads to at least 2. If the lookup or the formatting fails, geldFormat falls back to GMP. The test compares tolvo_geld_formatiert against a GMP reference, both with default options and with random place counts from below(25).